Several instrument views each build transparent, device-pixel-ratio-aware image layers in their own way. The radar view has a private helper for it, the gauge view has another copy under a different name, and the linear gauge and the instrument backdrop spell the same four steps out inline. The duplicates could drift apart, for example in pixel format or ratio handling. There should be one shared way to get a blank layer, and every view should use it, with no change to what is drawn.

In this file a local `blank` helper in the anonymous namespace makes a premultiplied ARGB32 image sized to logical size times dpr. It sets the device pixel ratio and fills the image transparent. `dotWithGlow`, `buildBase` for `m_disc`, `buildSprites` for the sweep line and `reticleImage` all call it. The gauge view holds an identical `blankImage` in its own anonymous namespace. `LinearGauge::fillLayer`, `Instrument::paintBackdrop` and `Instrument::backdropImage` write the same steps inline. I'm moving one `blankImage(QSizeF, qreal)` into the shared instrument helpers beside `inBands` and `markOpaque`, declaring it in their header, and deleting both private copies. Keeping the gauge's name means only the radar call sites need renaming. Leaving `blank` local to the radar and only removing the other copies would keep the duplication I want gone.

The body is identical, so the output should match bit for bit. In the backdrop paths `size()` is a QSize that now converts implicitly to QSizeF, the same as the old explicit `QSizeF(size())`. The rounding through `toSize()` is unchanged. `fillLayer` still clamps the width with `std::max(fillPx, 1)` before the call. This file probably already includes the shared header for its pixel helpers, but I need to check that it does. I also need to check that no other file still declares its own `blankImage` in an anonymous namespace, because that would make the calls ambiguous. A test should build a blank image at a fractional dpr such as 1.5. It should check the pixel size, the device pixel ratio, the premultiplied format and that every pixel is transparent, and existing rendering snapshots should not change.